Every path node currently holds three separate shared handles: one for its line style, one for its stroke colour and one for its fill colour. Paths that share all three still repeat the three handles. I want each distinct combination of line style, stroke colour and fill colour kept once in the node store, with paths pointing at that single record. This makes each path smaller. Rendering, writing and the editing of a single path's style must behave exactly as they do now.

Right now Gf_PathNode keeps lineStyle, strokeColor and fillColor as public Gf_SharedStrokeState and Gf_SharedMaterial members. Its two-argument constructor points both colours at the same material. pushPath interns each value separately through the store. So in a display list full of identically styled paths, every node still carries three handles.

My plan is to bundle the three into one shared style record, interned in the store through a new pathStyle call, and have the node hold a single handle to it. Its hash and equality can go by record identity, since the parts are already interned. Readers then go through lineStyle(), strokeColor() and fillColor() accessors. I'm choosing accessors over three public fields that alias the record so that no caller can write into a record another path shares.

Writes go through editLineStyle, setStrokeColor and setFillColor, and each one unshares the record first. The constructor becomes explicit and takes the style. The renderer, the PDF writer and the tests move to the accessors. The tests should check that paths share a style record exactly when both colour and width match, and that editing a shared handle copies it first.